Saving or loading the toolbar and menu layout fails silently. If the registry store or the INI layout file cannot be read, the user is never told. If the layout cannot be saved when the form closes, nothing says so either, and callers cannot learn why a save failed. Callers also have to guess whether a saved layout was actually found; the gallery does this by checking that the file exists.

Wanted: a read failure is shown to the user, and the app then starts with the designed layout. A failed save is reported once with its reason. Reading answers whether a layout was really found. The layout is written exactly once, when the owner form goes, however the manager was created.

Today `SaveToRegistry` returns false when `store.Load()` or `store.Save()` fails, but the reason is lost. The load path returns with nothing said. `ReadLayoutStores` returns void. Writing is hooked up by `WriteLayoutStoresWithForm`, which is called from `Loaded()`. As a fallback the manager's destructor sends a WM_DESTROY through `FormMessageHandler`. That fires when the manager alone goes, and a manager that never reaches `Loaded()` would need other wiring. The gallery has to infer "layout read" from `std::filesystem::exists`. That is wrong for a file that exists but holds no layout of this manager, or one that cannot be parsed.

I give the save functions an overload that fills a `why` string, and keep the old signatures as thin wrappers. Reading reports its failures to the user through the customizing messages, with a sentence that the bars start as designed. After that it treats the store as empty, so the manager keeps what it has. `ReadLayoutStores` returns true only when a store held the manager's bar count. For writing, I move the form watch into the manager's constructor (`WatchOwnerFormEnd`, connected to the form's `destroyed`). The destructor then closes the quick control first. When no custom store writer is set, `WriteStore` falls back to `WriteLayoutStoresAsFormGoes`, which shows one message with the collected reasons. `WriteLayoutStore(manager, registry)` goes away.

Edge cases: a path made only of backslashes, empty names, and a registry key that exists without a bar count. There is also the once-only guard: `kStoreWritten` must be set before the fallback runs. Tests should pin down several things. A failed save leaves the old store untouched and fills `why`. An unreadable store reads as false and leaves the bars unchanged. The write happens at form destruction and not at manager destruction.